The registry contract tests never say how backslashes in a subkey path are handled, so a backend could accept a path that Windows refuses, or refuse one that Windows accepts, without any test failing. A path with a leading backslash should be refused by every way of opening a key, should clear the returned handle, and should create nothing. Doubled or trailing backslashes should simply be skipped. This keeps every backend behaving alike.

The contract suite already checks which keys open and how many values they hold, but no path in it has a stray separator. Windows' own registry calls probably treat a leading backslash as an error while passing over empty parts between or after separators. Whatever backend runs these tests, real or simulated, should agree with that. I don't want to rely on my memory of Windows here. I'll write the expected behaviour as a test that every backend must pass, and any backend that splits paths its own way probably needs a look so it does the same. The cheapest way to cover all of them is one contract test rather than one test per backend.

The test seeds the handle with a nonzero value, 123, so a refused OpenKey has to reset it to 0. OpenKeyReadOnly and OpenKeyForValues must also refuse the leading form. OpenKey with create set must not make a child under it. A read-only open of a missing child under kTestKey must fail too, so "refused" is not confused with "created". For the tolerated forms, I write a DWORD through key_ and read it back through handles opened with a doubled separator and with a trailing one. I close each handle with ScopedRegKey and label each path with SCOPED_TRACE.